When the screensaver is started in uninstall mode, it just exits with status 0 and does nothing. It should really carry out the uninstall. It should ask the user for confirmation by default, and a "--silent" argument should skip the question so scripted removals work.

In RunSaver, ParseRunMode sets RunMode, and a TRunMode::Uninstall run returns 0 at once, before any package object or window exists. That early exit is correct, since uninstalling needs neither. The problem is that nothing else happens, so invoking the uninstall mode has no effect. I want to keep the early branch and have it delegate to a separate uninstall routine in its own unit. That routine gets programPath and a choice of whether to ask the user, and its return value becomes the exit code. Splitting this out keeps RunSaver small and lets the uninstall logic be tested on its own.

For silent mode I only look at arguments.value(1) and compare it exactly to "--silent". value() gives an empty string when the argument is missing, so a bare uninstall call falls back to Ask. The new header has to exist, and ParseRunMode probably must still treat position 0 as the mode switch. Tests should cover both Skip and Ask, with and without the flag, and check that the exit code is passed through.